The media engine tests that make real clips with ffmpeg quietly skip themselves when the tool is missing. A machine without it reports green while proving nothing. ffmpeg is installed with the program's dependencies, so its absence should be a failure that says where to get it. Adding a file from the window now completes in the background, so these tests read the list, the row's length and the refusal messages before the add has finished. They need to check the outcome only once adding is done. The tests must also build against the headers' new locations under the core folders.

Two of these tests, the one that probes a real clip and the one that refuses files the engine cannot take, look up ffmpeg with QStandardPaths::findExecutable. When it is not found they call GTEST_SKIP. Every test then pushes a path into the fake dialogs' open answers and calls FileAddClick. Right after that it reads ListImagePanel->ItemCount, a row's Duration, or dialogs.LastText(). That ordering assumes FileAddClick has fully probed the file, made its still and either added a row or shown a refusal by the time it returns.

That assumption no longer holds. Adding media now finishes later, probably off the event loop's current turn, and the window can say whether adds are still pending. So the assertions can run against a list that has not changed yet. The other suites that add files (the data-mode test, the fake-engine row helper, the job notice test) deal with this by waiting until the window has no adds pending before they look. I want the same thing after every FileAddClick here, using testsupport::WaitUntil with that condition. A fixed sleep would be slow and still racy. Pumping events once is not enough, because the add may span several turns. Waiting on the window's own state is what the other tests already do, so the suites stay consistent.

The refusal cases need the wait just as much as the success cases. The expected text, such as "clip.avi cannot be added: its still picture cannot be saved in" followed by the shotpic folder, only appears once the add has finished. ItemCount staying 0 proves nothing if it is read too early. The same goes for the loop over several clips: each iteration has to finish its add before the next open answer is pushed. Otherwise the row it reads with GetItem(ItemCount - 1) may belong to the wrong clip, or the message check may see the previous clip's text. In this file I don't check WaitUntil's result. If the wait gives up (I expect it has a time limit, but that needs a look), the assertions that follow fail anyway and show what state the window was left in.

For the missing tool, I want ASSERT_FALSE(ffmpeg.isEmpty()) with a message pointing at scripts/install-deps, the same way the command-line test's SetUp now asserts on ffmpeg and ffprobe. The headers for ArgumentVector, JobPlan and Thumbnails have moved under converter/core and media/core, so the includes follow them. I also add support/WaitUntil.h.

After the change, these tests should pin down the same outcomes as before, now checked only once adding has settled. A real clip becomes exactly one row with its still. Each generated clip shows the expected duration within 0.02 and raises no messages. Each refused file produces its exact reason and leaves the list empty. A machine without ffmpeg should fail loudly instead of skipping.